When the adapter is plugged in but its lock cannot be taken for some reason other than another program holding it, for example the device node cannot be opened because permission is denied, the window gives no clear account of why the adapter is not being used. Only the "in use by another program" case is explained. Any adapter the program does not use because it cannot lock it should be reported with the reason, both in the adapter status label and its tool tip and in the factory-reset message. The program should keep retrying while the adapter stays plugged in. Otherwise users are left guessing at a silent failure.

Today jv1Arrival and RetryAdapterInUse check only for AdapterCheckResult::kInUse after session.TakeAdapter. In that case ShowAdapterInUse builds its own "in use by %1" tool tip from the holder string and starts inUseRetry_. The session now has a kLockFailed result for an adapter that was given back because its lock could not be taken, and that case passes straight through to the ready path. RetryAdapterInUse also returns silently on kInUse, so the label never changes if the reason for the refusal shifts between polls. img3Click shows the generic kConnectAdapter text even when the real cause is a refusal.

I'm handling both refusal kinds through AdapterAttach::refused() rather than adding a second comparison at every call site. ShowAdapterInUse becomes ShowAdapterRefused, which takes the whole AdapterAttach. The label reads "USB: in use" for kInUse and "USB: no lock" otherwise. The tool tip text moves into servo_text::AdapterRefusalText, so the editors and the start window word it the same way and the window no longer formats it itself. That helper returns nullopt for attaches that were not refused. value_or(std::string()) covers that case, though in practice it should not happen inside ShowAdapterRefused.

On retry, a still-refused attach now calls ShowAdapterRefused again, so a switch from "in use" to "no lock" (or back) shows up. ShowAdapterRefused only starts the timer if it is not already active, so calling it again while retrying does not restart it. For img3Click I'll ask session.AdapterRefusal() for the reason the last adapter was refused. If there is none, it falls back to kConnectAdapter. It still needs checking that refusal_ is cleared whenever the adapter is released or taken, so the reset message does not quote a stale reason.

The header declaration and its comment need updating to the new name and meaning. Tests on the session side should pin down that both refusal kinds send nothing and leave the adapter unheld. They should check that holder and lockProblem are carried through, that a missing reason becomes "no lock was given", and that AdapterRefusal() goes back to kReady after ReleaseAdapter or a successful take.